When a mosaic profile sets the main picture's Width or Height to 0 or a negative value, the filter graph is rejected. These values should work: 0 should keep the input's own size, and -1 or -2 should keep the aspect ratio, so profiles can leave the main picture unscaled or proportional.

Right now the MosaicGraph constructor always writes the main scale as "scale=%dx%d", the WxH size syntax. That syntax refuses 0 and negative numbers, so a profile with Width=0 or Height=-1 produces a graph that cannot be built. The scaler's separate width and height arguments do accept these values: 0 means the input's own size, and -1 or -2 mean keep the aspect ratio. When either dimension is 0 or below, I write "scale=%d:%d". When both are positive, I keep the WxH form, so existing profiles produce the same graph text as before. I considered always using the colon form, but keeping the old text for positive sizes leaves current output unchanged. The overlay line and its label do not need to change.

The header comment on the constructor should explain the new meaning of 0 and below. The tests should take the reference profile and swap in several Width/Height pairs: 360x288, 0:0, -1:100 and 200:-2. For each, they should check the exact scale text after "[0:v]", and check that checkFilterGraph accepts the whole graph.